The shift job list window carries its own copy of the lifecycle every data window over the shared production database goes through. That means opening the connection, counting itself among the open data windows, restoring and saving grid column widths, taking its place in the main frame, asking before a half-typed entry is thrown away, and reporting load-step failures. The copy can drift from the other windows and makes the form long. The window should get that behaviour from the common data-window machinery. What the user sees, including the error message texts, should not change.

Today frmJobList2 is a plain QWidget that does everything itself. Its load() puts up a wait cursor and calls openDatabase(), which resets the model and store, drops and reopens m_db through openSharedDatabase, and closes the window on failure. It then reads active jobs and calls dataFormOpened once, guarded by m_counted. It reads the lines, brings the previous shift forward when the read succeeded but came back empty, and places the window in its QMdiSubWindow. On the first load only it restores the column widths. The window also has its own event() override for ParentChange, its own closeEvent with confirmDiscard, and a release() that goes through DataWindowParts::leave. It has runStep with reportLoadError, and it tracks an m_stepLabel that nothing in the file reads except to set it.

Almost all of that now lives in the shared data-window base, so I make the form derive from it and keep only what is specific to it. The form's part shrinks to a few pieces. loadData() builds m_store on db(), reads jobs and lines, brings the previous shift forward and resets the model. releaseData() empties the model and drops the store. hasUnsavedEntry() forwards to the model. The constructor hands over the object name and title, watchModel wires the model's failure handler for "Table1", and addGrid registers the table under kWidthsSection. The base has its own placeInFrame(), so I drop placeWindow() and the ParentChange handling. I also drop runStep and reportLoadError, because the base has both. In bringForward the two early returns merge into one, since their only difference was the step label.

I could have kept calling the helpers one by one, with GridColumns, DataWindowParts::leave and openSharedDatabase all invoked from the form. But that is exactly the sequence every data window repeats, and the ordering bugs live in that sequence. Putting it behind a template-method base with loadData and releaseData hooks keeps the order in one place.

I check the error texts carefully. The base formats a load failure as objectName, then "Form_Load Event " plus the label, then the error, which matches the old "frmJobList2, Form_Load Event %1 %2". The model failure text and the "deleting a line" text also come out the same. A few behaviours do shift:
- reload() calls releaseData() and then load(). The base keeps m_db open when it already exists, so a date-shift change no longer reopens the connection.
- reloadFor no longer saves column widths before reloading. Widths are restored only when the window was not yet loaded, so the user's current widths stay on the table, and the save probably happens at unload in the base.
- Counting in now happens after loadData instead of before the lines are read.
- confirmDiscard in the base calls discardUnsavedEntry after a Yes. I don't override it here, so it does nothing for this form, which matches the old behaviour.

Teardown needs a look. The base destructor runs after the form's members are gone, and it cannot call releaseData virtually. m_store is destroyed before the model, which is a child, so I need to confirm the model does not touch the store pointer while it is destroyed. Since loadData always returns true here, the base's failure branch does not apply. The header needs its members and declarations trimmed to match: m_session, m_db, m_loaded, m_counted, m_stepLabel, and the removed methods. The include paths move to foundation/ and widgets/, and any callers of load() still work through the base's public load().

Tests should pin down several things. A database that cannot be opened closes the window without counting it in. A normal load counts in exactly once, even across a newDate reload. Widths are restored only on the first load. Closing with a half-typed line asks, and keeps the window open on No. A failing read of the lines does not bring the previous shift forward. The three error message texts stay the same.